When an LHA archive is cut short or has a broken header, listing it simply stops, and nothing tells the difference between that and an archive that ended properly. The listing should say when it stopped at damage rather than at the archive's real end, as the cut ZIP and cabinet listings will, so users are not misled into thinking they see everything.

Right now LhaReader::Next walks headers until the byte at mNext is the zero end mark, mNext reaches mFile->Size(), or the header there fails to read or is not accepted. In every case it sets mNext to the file size and returns nullptr, so a clean end and a truncated or corrupt archive look identical. The archive interface is gaining a virtual Damaged() that defaults to false, and I want LhaReader to override it from a flag kept during the walk rather than rescanning the file afterwards.

Two situations count as damage. If the previous entry's extent puts mNext strictly past the file size, the data was cut off; exactly at the size is a clean end without an end mark, which I accept. If the mark byte is nonzero but the header is rejected, that is a broken header. I accumulate with |= so a later call to Next after the walk has ended cannot clear the flag, and Rewind resets it because Damaged describes the last listing. Tests should cover a complete archive with an end mark, one ending exactly after an entry, one truncated inside an entry's data, one with a garbled header, and a rewind that clears the flag.